Several source files have lines longer than the project's column limit, and some continuation lines are misaligned. The constructor parameters and the protocol row call in the lane timer are two examples. This hurts readability and makes formatter checks fail. The code should be rewrapped to the project's line width and alignment conventions, with no change in behaviour.

In the LaneTimer constructor, the first parameter line runs past the column limit, and the continuation line is indented to an old alignment that no longer matches the opening parenthesis. In StartRun, the call to protocol_.AddRunRow puts its arguments on a hanging indent, and one line packs the family-name and first-name fields together past the limit. Other files have the same kind of problem: long lambda subscriptions, display caption calls, the can_export_document expression, and the ProtocolServices initializers. The likely cause is that this code was written before the formatter's width was applied consistently.

I will keep the change purely cosmetic and run the same formatter style across everything, rather than hand-wrapping each file. Each parameter and argument continuation will align under its opening parenthesis. The argument order to AddRunRow and the clamping in ParseStartNumber stay as they are. No new test is needed. The existing lane and protocol tests should still pass after being reformatted, which confirms behaviour is preserved.